When a gesture's later writes fold into an existing value step of the edit history, the folding is written out twice: once in SetValues and again in ExtendValuesAcrossModifiers. The rule is the same in both places. A variable the step already holds keeps its first "before" and takes the new "after", and any other variable is appended. I want that rule to live in one place, so that the two paths cannot drift apart and the undo history keeps behaving exactly as it does now.

Right now SetValues folds `written` into the last step's ValueChange when the kind, column, modifier name and content chain all match. ExtendValuesAcrossModifiers does the same for each member's own step in a GroupChange when the column matches and `contentAfter` equals `contentBefore`. Both run an identical loop. It uses std::find_if on `varId`, overwrites `after` on a hit, and otherwise does push_back. This keeps the original `before` so that undo restores the state from before the gesture. It also keeps `values` in the order first written, as the header comment promises.

The behaviour is already right, so the goal here is only to remove the duplication. I'll make the loop a member of ValueChange, `Merge(const std::vector<Value>&)`, and declare it next to `values`, with a comment stating the rule. It fits better on the struct than as a free helper, because it only touches that struct's own data. Both callers then reduce to `change->Merge(...)`. Everything around the calls stays as it is. SetValues still records `bytesBefore` and recomputes `m_bytes` after the merge, and it still moves `action` and updates `contentAfter`. ExtendValuesAcrossModifiers still updates `own->contentAfter`. The ExtendValuesAcrossModifiers input arrives through a std::span parameter, so I need to check that what it passes to Merge really is a std::vector<Value>. If it isn't, the parameter should be a span instead.

Tests should pin down four things. Merging a variable that is already present keeps the first `before` and takes the latest `after`. A new variable is appended at the end. Duplicates are never created. And undoing a merged step in either path restores the original values.